When a model's port settings are empty or not numbers, opening the port shows only a bare "Config error!" box. The operator gets no hint about which setting is wrong or why. The message should name the offending setting, its value and the reason, for example that BaudRate abc is not a number. The port should still be left untouched.

Today opencomm asks PortSettingsNumeric whether the three list texts are numeric. If they are not, it shows AppText("Config error!") alone and returns. A yes/no answer cannot carry any detail, so the box cannot say anything more. I want a check that returns the reason instead: an empty text when the settings are acceptable, otherwise text naming the value. opencomm then appends it on a new line after "Config error!". ReopenLost uses the same check and only tests whether the result is empty. The check should also handle the other refusals, such as a speed out of range or 1.5 stop bits without 5 data bits. It keeps the overflow behaviour for texts beyond the floating range. When the port is already connected, the lists should show the settings it kept, since nothing reaches it.

The existing test covers an empty BaudRate, BaudRate=abc and StopBits=one. It should now pin the exact box text for each case, for example "Config error!\nBaudRate abc is not a number". For the empty value that gives a double space in "BaudRate  is not a number", because the value is empty. The test still checks that Label2 is unchanged and that the port is not connected. Each case carries its own expected reason next to its settings text.